An import opens and truncates its LogFile before it reads any of its files. If the LogFile names a file the import reads, that file is wiped before it is read: the SymInfoFile, EventListFile, IncludeList, ExcludeList or the data file. The same happens if the log and the data file name one file. The user's input is then silently replaced by log text. The import should refuse such a setup with a file error, leave the named file as it was, and not write the data file. A normal import, even one that fails, should still keep its complete log.

Today RunImport opens gImportState.LogFile with PLAT_CREATE_WRITE as its first step, before WalkImportRows has read any list or information file. Every log line goes straight to gImport.log from then on. The section text written in ImportSources, the symbol lines, the share-class pairs and the reported errors all go there. So a LogFile that shares a name with a SymInfoFile or IncludeList is truncated before its reader opens it. Nothing compares the log against the data file being written either. The order-file code already guards its outputs against the run's inputs, but only inside its own file. The shared run-files record (NoteRunInput, ClaimRunOutput, CheckPlannedRunOutputs) is the place to make the import take part too.

There are two kinds of collision. The data file (SaveAs if set, else gSettings.DataFile) and the log can be checked against each other, and against what the run has noted so far, before either is made. That is the CheckPlannedRunOutputs call at the top of RunImport, failing with RESULT_FILE_ERROR. The list and information files are only known as the rows are walked, so the log cannot be claimed at the start. I could pre-scan the rows for file names, but that would duplicate the walk's knowledge of which kinds are files. Instead I note each row's file in WalkImportRows after it reads successfully, under the words a refusal should use ("the IncludeList" and so on). One exception: a Norgate row whose value starts with '.' is a watchlist, not a file, and is skipped.

To make that work the log has to wait. I keep a flag, logWaits, and a string, logHeld. WriteImportLog appends to the string while the log waits, and every check of gImport.log as "is there a log" becomes ImportLogKept(). That is probably true while the log is either open or waiting. Once the read succeeds, OpenWaitingImportLog claims the path as an output, opens it and flushes the held text in order. This happens before PostProcess, so a refused log means the data file is never written. BeginImport calls ResetImportRun, which would clear the new fields. So BeginImport must carry logWaits and logHeld across the reset, the way it already carries log and logFailed. ResetImportRun itself clears both.

A failed import still deserves its log. At the end, if the log is kept, the "Import Not Completed" line is written first, then OpenWaitingImportLog runs again. The log is therefore created with everything it held, unless it is named as a file the run read, in which case the claim fails and the held text is dropped. The close-and-reopen step stays under the plain gImport.log test, since only an opened log has anything to close. OpenWaitingImportLog clears logWaits before trying, so its work never happens twice. LogReportedError keeps checking logFailed, and that flag only matters once real writes happen.

In the other files, the order-file code drops its private SameFile and RunInputs for the shared record. The script step notes the inputs it names, such as the settings, data, scripts, templates, trade lists and account-value files, before any writer runs.

Tests should pin these cases down. A LogFile equal to an IncludeList (and to a SymInfoFile) ends with a file error, leaves the list byte-for-byte unchanged, and writes no data file. A LogFile equal to the SaveAs path is refused before either file exists. A normal import's log holds the section text first and the lines after it in order, with nothing lost in the wait. An import that fails while reading still leaves its log, ending in the not-completed line. A Norgate '.' watchlist never triggers a refusal.